EMF pens made with ExtCreatePen in the user style currently draw as solid lines, because the style's dash and gap entries are ignored. Such pens should dash as their entries say, in logical units, so that metafiles with custom dashed lines look as they were meant to.

Today the ExtCreatePen case in PlayEmfRecord builds a Pen inline from the style at offset 28, the width at 32 (only when the geometric bit 0x00010000 is set) and the colour at 40. It never reads the style-entry count or the entries after it. For a user-style pen, qtPen then has nothing to dash with and falls through to a solid line. I'll move the reading into a ReadExtCreatePen helper next to the other EMF readers, and the case just calls it. The helper keeps the old fields and, when the masked style is PenUserStyle, reads the count at 48 and then the entries. I cap the count at 64 and check r.has for each entry, so a truncated or bogus record can't run past its end.

Pen needs a dashes list. qtPen needs a PenUserStyle case that turns the entries into Qt's width-relative pattern. An odd count gets doubled. A zero-width pen uses one-pixel units. Patterns too short on the target draw solid. The hairline path must rescale the pattern when it switches to a cosmetic pen. The test should cover a wide pen and a thin pen with the same dash and gap lengths, checking red and white pixels along the line.